The gunshot blast detector uses two separate thresholds for how loud the top bands of a crack must be when nothing comes before it. One applies to a shot on the stream's very first hop. The other applies to a crack heard out of digital silence. They express the same idea, so a stream that opens on the shot should meet the same floor as a crack after silence. The shotgun test should then claim only what still holds: shotguns cut to open on the shot are heard more often with the shipped repeat bound, and look-alike sounds are not.

Today the blast reader has two floors for the top bands of a crack. minSilentTopDb_ gates a crack heard out of an empty window when fromSilence is on. openMinTopDb_ gates onStream, the case where fromOpening is set and the crack sits on firstHop_. Both read from the model with a default of -60 dB and a range of -120 to 0. The header comment justifies the second floor this way: with no silence before it, a fainter first hop is a stream that opens on a quiet background. That is a separate knob for a distinction the rest of the reader does not otherwise draw.

I want a single rule: a crack with nothing before it must reach minSilentTopDb. So onStream compares top against minSilentTopDb_, and openMinTopDb_ goes away along with its member, its Parameter read and the comment's aside. I could keep both names and just default one to the other. That would still leave two settings that can drift apart in a model file, with no test showing the split earns anything. Dropping it is simpler. Any model that still sets openMinTopDb probably has that key ignored, but I need to check whether Parameter or model loading rejects unknown keys. I also need to look at the shipped model and other tests for that key.

One edge case changes. If the shipped minSilentTopDb is not the value openMinTopDb carried, a stream opening on a faint first hop will now be read differently. Streams that open on a note or a room tone fall under whatever minSilentTopDb says. The other checks on an opening crack stay as they are: its highs must fall within openMinTopFallDb to openMaxTopFallDb, and few strokes may come back within openRepeatWithinDb. The non-opening crack condition is untouched, including its fromStart and warmup handling.

The test GunShotBlastHearsShotgunsCutOutOfDigitalSilence currently mixes two claims. Even-numbered clips open on the shot at -20 to -1 dB. Odd-numbered clips get 0.2 s of zeros in front and a level of -30 to -10 dB. The baseline relaxes both openRepeatTopWithinDb, to 120, and minSilentTopDb, to -60. The odd clips and the minSilentTopDb relaxation exercise the silence floor, not the opening path. Once the opening floor is the silence floor, that half of the comparison no longer isolates anything I am changing. I narrow the test to clips that open on the shot.

So the cut lambda stops taking an index. Every clip is trimmed to its first sample above 1% of peak and scaled to a level drawn from -20 to -1 dB, with no leading zeros. The look-alikes no longer pass i / 4 % 2. The baseline only lifts openRepeatTopWithinDb to 120. The random stream does not shift, because each clip still makes one rng.uniform call, now from a single range instead of the alternating ones. The same seed still yields different clips, and I need to rerun to confirm both expectations still hold.

The test should pin down two things. Shotguns opening on the shot are reported strictly more often under the shipped model than with the repeat-top bound relaxed. Hand drums, snares, knocks and heavy drops cut the same way are reported no more often. The assertion that the shipped blast block contains openRepeatTopWithinDb stays. The comment above the test shrinks to match: it drops the quiet-clip sentence and any mention of minSilentTopDb.